A GIF frame that declares a huge size but whose image data ends early forces a full width×height pixel buffer up front. The memory cost scales with what the frame claims, not with the data it actually carries. Loading such files should cost memory in proportion to their real image data, and the decoded result should stay the same.

Today DecodeLZW only decodes when the caller hands it a buffer of at least width×height pixels. Otherwise total stays zero. An interlaced frame is written straight into final row positions by InterlacedOutput, which needs the whole frame to exist. So the sub-image allocates the declared size before decoding. I want a stream-order decoder that takes the frame's total but writes into a possibly shorter buffer. I also want a bound on how many pixels the data can possibly yield. Each code's string is at most one pixel longer than the longest string before it, and no string is longer than the table, so the caller can size its buffer by the data.

Interlaced output then lands in pass order. The sub-image has to map stream rows to frame rows later, when it fills in the rest. I'll pull the pass arithmetic out of InterlacedOutput into a shared InterlacedRow(streamRow, height) so both places use one mapping. The shared decoder preamble (code size, clipped-data status, consumed count) moves into a common helper.

Tests should pin down:
- A truncated oversized frame decodes to the same pixels as before.
- Interlaced rows land where they did.
- The bound never undercounts.
- InterlacedRow matches the old pass formulas for small heights, including 1 to 4 rows.